While a text is being edited in place on the canvas, Cut, Copy, Paste, Delete and Select All should act on that text, the way they do in any text field. Their menu items should also be enabled or disabled to match. Paste in particular should be enabled whenever the clipboard holds text, not only when it holds a copied design.

MenuValidator keeps one cached clipboard fact, m_pasteboardHasDesign. It reads it once at construction, in a separate block that repeats the lambda's logic, and refreshes it when QClipboard::dataChanged fires. The refresh lambda also calls validate() itself. The rules now need to know whether the clipboard holds something a text can take, so that paste: can be enabled during text editing. That means caching a second flag, m_pasteboardHasText, from RectsView::clipboardHasText(), and copying it into ChromeState in validate(), the same way pasteboardHasDesign is copied.

I'll make readClipboard purely read both flags, and wrap it for the dataChanged connection so that the handler reads and then validates. Construction then calls readClipboard() directly instead of repeating the logic, so the two paths can't drift apart. I cache the flag rather than query the clipboard inside validate(), because validate() runs on every menu open. The canvas context menu computes its own state and gets the same field. A test should check that with text being edited, Paste is enabled exactly when the clipboard holds text. It should also check that the state reflects the clipboard right after construction, before any dataChanged signal.